The ZIP writer refuses anything that needs more than 32 bits. It gives up on a file of 4 GB or more, on a file that grows past that while it is stored, on compressed data that large, and on an archive whose size or offsets pass 4 GB. Users with large backups or disk images cannot archive them at all. The writer should produce standard Zip64 archives in these cases, and keep writing plain archives when everything fits. Entries copied from an existing Zip64 archive must come through intact, including those written with data descriptors.

Today every size path in the writer ends in an EZipWriteError. ZipOneFile rejects a file whose listed size exceeds zip::kMax32. ReadSource throws when sourceBytes passes it mid-read. StoreFile throws when the compressed total does. CheckArchiveSize is called after each copied entry, after each stored file, and around the central directory, and it aborts once the output position passes 4 GB. The header fields are filled with static_casts to 32 bits. The header code alongside this one is gaining 64-bit fields, a LocalZip64 switch and a Zip64 end record, so these refusals and casts are what keep large archives out. I can drop them and store the full 64-bit values.

There is a subtle bound here. The old checks used "greater than kMax32", so a value of exactly 0xFFFFFFFF was written into a fixed field. That value is the Zip64 marker, so readers would take it to mean "look in the extra field". From now on I treat a value as fitting only when it is strictly below zip::kZip64Marker32.

The hard part is the local header, because it goes out before the data is known. I can't just always write Zip64 headers, because small files should stay plain. Reserving the Zip64 block speculatively is not clean either. So I decide from the listed size: a file at or above the marker gets a Zip64 local header up front. If the result still doesn't fit, either because the file grew or because incompressible data came out larger, I seek back to the header position and store the file again with a Zip64 header. To make that work I reopen the source and restore zipBytesRead_, so progress isn't counted twice. The compressor is deterministic on its input, so the second pass writes the same stream 20 bytes further on. The loop stops once the entry fits or is already Zip64. Afterwards the header is rewritten in place with the final values. VersionNeeded becomes kVersionZip64 for such entries.

Copying entries from an existing archive needs care. CopyEntry used to stream the old extra field and the data together after writing a fresh header. If the old extra field held a Zip64 block, that block described the old header and could contradict the new one. So I read the extra field first, failing clearly if it ends early, and strip any 0x0001 blocks. A trailing block that runs past the end is kept as it is. I write what remains, and let the new header add its own Zip64 block only when its sizes need it or its copied descriptor holds 8-byte sizes. Data descriptors complicate this. After Zip64 data the descriptor holds 8-byte sizes, 20 bytes instead of 12, plus an optional signature. The copy length must follow local.LocalZip64, and the new header must keep claiming Zip64 so readers parse that descriptor correctly.

For the central directory I store the offsets and size as 64-bit values. The end record's length now varies, since a Zip64 end record and locator may precede the classic one. So I compute CommentPosition after writing, from the final position minus CommentLength, and record end.Zip64 from NeedsZip64(). That presumably also covers more than 65,535 entries, though NeedsZip64 and WriteEndCentral still need a look.

Tests should pin down several cases. A file of exactly 0xFFFFFFFF bytes must get Zip64 fields. A file over 4 GB must round-trip through our reader and an external tool. A small archive must stay byte-for-byte non-Zip64. Incompressible input just below the marker whose compressed form crosses it exercises the second pass. Copying a Zip64 entry with a data descriptor, with and without the descriptor signature, must preserve the data. And an archive whose central directory starts past 4 GB must read back with its entries intact.